The test plug-in with two configuration pages logs only that code 40 (OK) arrived. It does not log whether the program had already saved its own settings at that moment. We need a test showing that plug-in pages hear of OK before the program writes its settings, for example that "appupdate_getbetas" is still unwritten when code 40 reaches a page. The fixture must report what the settings file holds at that moment.

Today the fixture's dispatch handles codes 30 and 40 in one shared case. Both call log(code, m_name), which appends "<code>:<page>;" to the file named by QUIBO_CONFIG_PAGES_LOG. That tells a test the order of the notifications but not when they come relative to the program applying its settings. To pin that down, code 40 should also record the value of "appupdate_getbetas" in the settings file at the moment the page hears of OK.

I'll split the case so that 30 stays as it is and 40 logs the page name plus a suffix. A small helper reads QUIBO_CONFIG_PAGES_INI. When that variable is unset, GetEnvironmentVariableA returns 0 and the helper gives an empty string, so existing tests that expect "40:<page>;" see no change. When it is set, the helper reads the key from the "quibo" section with GetPrivateProfileStringA, defaulting to "none", and returns "=" plus the value. The header comment has to describe the new format.

The dialog test sets the working copy's appupdate_getbetas to 1 and presses OK. It should expect "40:Alpha=none;40:beta=none;" in the log, and afterwards "1" in the setting. It must clear QUIBO_CONFIG_PAGES_INI so the extra output does not leak into other tests.